Loading an impulse response only says yes or no, so the editor cannot tell the user why a file was turned down. Some bad files also slip through the header check: a float file with NaN or infinite samples is accepted and then silences the wet signal, and an eight-channel file is accepted as if it were stereo. I want loading to return a result that carries the reason for a refusal, and to refuse such files outright while the previous response keeps playing. A response recorded at an odd rate, even 1 Hz, should still load and resample cleanly.

Today loadImpulseResponse reads only the file's headers through impulse_response_file::check, publishes a request holding the file and a maximum frame count, and sets irLoaded straight away. Later serviceLoadRequests hands the file itself to JUCE's convolution, which decodes it, and then resets the engine. Because nothing reads the samples before the convolution does, the header check cannot see NaN or infinite values. That is why the bad-responses test has a silencesWet outcome: the file is accepted and the wet output collapses below 1e-6. The eight-channel file likewise passes the header check and plays.

The processor is moving to a loader that decodes the audio itself and returns a juce::Result from load. The convolution then gets a buffer and its sample rate rather than a file. With the samples in hand, the loader can refuse non-finite data and unsupported channel counts with a reason, before anything is published. So the NaN file and the eight-channel file become refused cases: the previous response stays in place. I prefer this to cleaning the bad values up or mixing channels down, which would quietly play something the user did not pick. A Result is better than keeping the bool and adding a separate error query: the caller gets the reason at the moment of failure, and every call site only needs a wasOk() or failed().

The 1 Hz file changes meaning too. The loader resamples from the original whenever prepareToPlay sets a new processing rate, so four samples at 1 Hz come out band-limited with nothing above half a hertz. The filters' high-pass takes all of that. So the case should still swap in a new response of a different size, with a wet peak below 1e-3. The plays outcome, by contrast, expects a peak above 1e-3. I'll rename silencesWet to playsBelowHearing and give it exactly those two assertions. Refused keeps its checks: same size as before, wet peak above 1e-3, and a wet-to-input ratio under 0.5, so it is not an empty response passing the input through.

irLoaded now goes up only in serviceLoadRequests, when the convolution actually takes a response. In the memory helper, the check that irLoaded matches the accepted flag right after load is therefore no longer true at that moment, and I'll drop it. The Convolution test that refuses missing files can still expect irLoaded to stay false. The state round-trip test needs a prepareToPlay after loading so the queued response is serviced.

Every other call site changes mechanically: loadImpulseResponse(...) becomes loadImpulseResponse(...).wasOk(), and response_loading::loadAndPrepare returns the Result. loadAndPrepare should prepare a second time only on success. The resampling test has to widen its size check, because the band-limited response keeps some filter ringing above the trim threshold at both edges. The declared-length test still needs its memory and size bounds to hold, now that the loader does the decoding. How the loader caps long files, such as the ten-minute one, still needs a look.

The tests should pin down, for each malformed file, both the returned Result and what plays afterwards. Refusals must leave the old response sounding, acceptances must swap it, and the 1 Hz case must swap while staying inaudible. No NaN should ever reach the host.